Renewing held member ids costs more than it needs to in long reverse runs, where thousands of masters enter and most members keep the ids they came with. Every kept id is hashed and probed in the held-id table twice: once to check whether something holds it, and again to insert it. The overload that renews ids for every master also builds a list and a set of all masters only to learn that each one is entering. I want this path cheaper for large runs, with exactly the same ids kept, the same ids renewed and the same count returned.

HeldIds is an open-addressing set of string_views with linear probing. Today Contains and Insert each walk the probe sequence from Hash(id) & mask_ separately. Renewal::Enter first asks Held on the member's id. Judging from the check that replaces it, Held probably consults both held_ and the GuidMap. When the id is free, Enter then calls held_.Insert, which hashes the same text and walks the same chain again. The common case in a reverse run is a member that keeps its id, so that case pays for two probes per member. It is also the case that matters most.

I'll give HeldIds one probe, Find, which returns either the slot holding the id or the empty slot where it would go. Contains and Insert both build on it. I'll add Holds(slot) and InsertAt(slot, id) so a caller can probe once, decide, and then fill the slot it found. InsertAt keeps the growth logic that Insert had: it bumps count_ and rehashes once the table is more than half full. The contract matters here. The slot from Find is only valid while nothing else goes into the table, because a rehash moves every entry. In Enter the only thing between Find and InsertAt is map_.Lookup, which doesn't touch held_, so the slot is still good. I'll write the contract on InsertAt's comment so nobody later slips an insert in between.

In Enter, the fast path needs three things: the guid is non-empty, the found slot is empty, and the map has no record under the guid. Then it inserts at that slot and returns. Otherwise it falls back to the old loop: generate until Held says free, count a renewal, and Insert normally. A rehash may happen in the fallback, but that's fine because the fallback doesn't reuse the stale slot. An empty guid is still probed, which is harmless, but it never takes the fast path, so it gets renewed just as before. I need to check that Text() on an empty guid gives a view that is safe to hash. The old code is no guide, since its || never called Held on such text.

I considered a hash-caching Insert that returns whether the id was added, the way the emplace in NoteMaster now works. That doesn't fit, though. The map check has to happen between the probe and the insert, and a map hit must leave held_ untouched. A separate find-then-insert-at pair expresses that directly.

For the all-masters overload, the current code copies every Master* into a vector and then hashes them into an unordered_set, only to answer "yes" for each one. I'll move the body into a template, RenewMemberIds, in an anonymous namespace. It takes an anyEntering flag and a predicate. The span overload keeps its set and passes a lookup lambda. The all-masters overload passes a lambda that always returns true, and uses masters.Count() != 0 for anyEntering. That matches the old !entering.empty(), provided Count agrees with the size of Masters(), which I should confirm. With every master entering, the Keep pass visits nothing, as before.

Tests should pin down that behaviour is unchanged. A member with a unique id keeps it and adds nothing to the count. Two entering members sharing an id keep one and renew the other. An id that already has a record in the GuidMap is renewed even when no other member holds it. An empty guid is always renewed. The table growing in the middle of a run still finds later duplicates, so the test needs enough members to force several rehashes. Finally, the all-masters overload must return the same count and ids as passing an explicit span of every master.